The merge code reads its settings straight off the form by Chinese widget names such as 选择框父目录保存 and 编辑框文件类型1. It is coupled to the UI layout, untyped, and hard to test or reuse. Merging should get its options through a typed interface, the same way splitting now does, and behave exactly as it does today.

Today mergeBatch, mergeFolder and mergeOutputPath take an EngineContext and ask ctx.form for checkbox states and text fields by widget name. That covers the parent-folder choice, the file types, subfolder traversal, encoding handling, deleting sources, and the string or file to put between pieces. The header comments even mention those widget names, so the contract depends on UI identifiers. The split side already moved to a SplitContext with a SplitOptions interface. I'm mirroring that: a MergeContext that extends EngineContext with typed merge options, passed everywhere merge code used EngineContext. This header then includes the merge options header instead of engine_context.h directly. The comments get reworded to describe the options rather than the widgets.

intermediateData becomes a switch over a join kind (nothing, text, file). I have to keep the old precedence: the "merge intermediate" box off means nothing, then text before file. That precedence probably now lives in whatever builds the join kind, which still needs a look. Every call site constructing the context must change as well, including the command line, probably. Tests can use a fake options object. They should check that the parent-folder option moves the output one folder up, that subfolders are skipped when the option is off, and that the join data matches each mode.